The Qt File menu currently lists Save Trace As and Export Chart first, ahead of the scenario items, and the scenario items use "..." where those two use "…". Only the Qt program has these two entries. The File menu should have one order and one ellipsis style, taken from the shared menu table, so both programs show the same menu: scenario items first, then the trace and chart items, then printing.

Today the Qt MainWindow builds the File menu by calling add_saving_items before it walks the shared FILE_ITEMS table. That puts Save Trace As and Export Chart, then a separator, ahead of Open Scenario. Their handlers, such as save_trace_as, live only in the Qt window, so the Win32 program does not get these items at all. I'm moving both entries into FILE_ITEMS, after the scenario pair and a separator, each with its own command id. The saving logic then goes through the shared command executor, which calls virtual hooks such as choose_save_file and show_file_message. I prefer this to copying the handlers into each platform.

The table labels now contain U+2026, so label_with_key has to use QString::fromUtf8 instead of fromLatin1, and the Win32 menu test has to read labels as wide text. The Qt test should pin down the exact File order: the new ellipsis labels, the separators in their places, and Print, printer setup and Exit still showing their key texts after a tab.